The contract screens still carry Delphi-era form names such as TfrmEditAContract, TfrmContractMag and TfrmContractModel, along with helpers like OpenContractMag and ContractMagServices and a data module header called TDM. These names say nothing about what each window does, which makes the code and its tests hard to read and to search. I want every class, opener, services struct and header renamed after its role: the contract entry dialog, the contract register window, the template manager, the indicator editor, the database. Behaviour stays the same, and the tests must keep building and passing under the new names.

This test file drives the contract screens by their current names. It builds TfrmEditAContract dialogs directly for new records (id -1) and for existing ones, opens the register through OpenContractMag with a ContractMagServices struct, and casts the MDI sub-window's widget to TfrmContractMag. It includes contracts/ContractMagServices.h, TfrmContractMag.h, TfrmEditAContract.h and store/TDM.h. Once the production classes and headers take role-based names, none of this compiles. So this file has to follow the rename.

The rename itself is a mapping. TfrmEditAContract becomes ContractEntryDialog and TfrmContractMag becomes ContractRegisterWindow. OpenContractMag becomes openContractRegisterWindow, lowercased to match an ordinary free function, and ContractMagServices becomes ContractRegisterServices. TDM.h becomes Database.h. The include block is re-sorted alphabetically after the rename, with ContractEntryDialog.h, ContractRegisterServices.h and ContractRegisterWindow.h placed around ContractRegister.h. I could keep the old names alive as typedefs or forwarding wrappers so call sites move gradually. That would leave two vocabularies in place, and the whole point is that the old ones disappear. A single sweep across headers, sources and tests is cleaner and keeps grep honest.

Some names I am not touching in this file. The member slots and methods the tests call, such as ReadyData, TreeClick and cmdSaveClick, stay as they are. Object names used by child<...>() lookups also stay: EditCell, cmbCell, dtDate, Tree, recordBox, cmdEdit, documentButton and deleteDocumentButton. Changing those would ripple into the UI and into the button-table tests. Elsewhere I do rename one object name: the template manager's child-category button, cndAddSon, becomes addChildButton. The end-to-end test in another file finds that button by object name, so that test has to move with it. Its visible caption probably stays put, because the button-table test compares captions against the documentation page. Any other object names I change later would need the same care.

Other files move in lockstep. TfrmContractModel becomes TemplateManagerWindow, with OpenContractModel becoming openTemplateManagerWindow. TfrmExdParaPropertyEdit becomes IndicatorEditorDialog. TfrmEditADoc becomes TemplateEditorWindow and TfrmEditAHTDoc becomes ContractDocumentWindow. TfrmMainContract becomes MainWindow. The due-reminder test, the road-of-a-contract test and the button-table test all need their includes, casts, whenModal template arguments and opener calls updated. The build files probably list the old source names and need a look too. The due-reminder test uses ContractRegisterServices while including only ContractRegisterWindow.h, so that header should pull in the services header as before.

There are a few edge cases to keep in mind. qobject_cast only works if the renamed classes keep Q_OBJECT, so the moc output has to regenerate under the new class names. Anything that matches on class name strings, such as metaObject()->className() or saved window state keyed by type, would silently change. That is worth a look in the register window's opener, which reuses an existing sub-window: the test that opens the register twice still expects exactly one sub-window, maximized. If the reuse check compares class names as strings, it must be updated to match.

The existing tests are the guard here, and their assertions stay as they are; only the type and function names change. If typing through editors, committing on row change, required-row focus, the services hooks and the single-instance register all still pass, the rename has changed nothing in behaviour. The button-table test confirms the visible captions survived, since those are what users and the documentation see.